Today every COM window clamps any BCD nibble above 9 before it reaches a drum, and every ADF window is capped at 1999.9 kHz. A second COM head and a second ADF head are being added, and they may need a different nibble ceiling (even raw nibbles) and a different top frequency. Each window should be able to set its own limit, while the existing radios keep behaving exactly as they do now.

At present `freq_window_targets` takes only the word and the window, so the "nibble above 9 reaches its drum as 9" rule is fixed for every caller. `adf_window_targets` limits the frequency to the constant `kAdfTopKhz`, also for every caller. The limit is really a property of the set, not of these functions. So I give `freq_window_targets` a trailing `top` parameter with a default of 9, where 15 passes nibbles raw. I give `AdfWindow` a `top_khz` member that defaults to `kAdfTopKhz`, and I add a constexpr `adf_clamp_khz(khz, top)` that clamps to 0 .. top. A default argument and a defaulted member mean existing callers and aggregate initialisers keep compiling and keep the same behaviour. Keeping the limit in the window descriptor, rather than adding a second global constant, lets each head carry its own value. `kAdfTopKhz` has to be declared before `AdfWindow` so the default can refer to it.

The COM head code has to pass `h.nibble_top` through, and `ComHead` needs that field. The ADF body probably needs to use `w.top_khz` in place of the constant, which still needs a look. Tests should cover several cases. A nibble of 0xF should reach its drum as 9 by default and as 15 with top 15. `adf_clamp_khz` should turn negative input into 0, clamp values above top to top, and return in-range values unchanged. A non-finite ADF frequency should still write nothing and return false.